Inside an explicit transaction, every SQL INSERT opens its target table afresh and closes it again. For a transaction of many one-row INSERTs, that open is most of the cost of each row. The target tables should stay open across the statements of a transaction. This must never make the session's own later work fail: commits, rollbacks, disconnects, exclusive opens, and dropping, emptying or renaming a table must all still work.

Right now the session state holds the database name, session ID, transaction flag and named objects, but it has nothing that holds cursors across statements. The SQL layer's StatementTable gives each INSERT a new cursor, which it opens and closes every time. I want the session to own an abstract holder of kept cursors with a single Release operation. The SQL layer installs its own implementation, a map from table name to open table, and the session only calls Release. This keeps the storage layer free of SQL types. I could have stored raw cursors in the session, but then the session would need to know what they are and how to close them. Release closes every cursor even when one fails, then rethrows the first failure. That way one bad cursor cannot leave the others open.

The hard part is knowing when to release. Commit and Rollback must release before the engine ends the transaction. Disconnect must release while the session is still attached, and it should still detach even if the release throws. The local cursor also has to release before DeleteTable, EmptyTable, RenameTable and any exclusive OpenTable, or the session's own kept cursor would look like some other user holding the table. The SQL side only keeps tables when the session is in a transaction and the database is not MEMORY or TEMP. Tests should cover several INSERTs reusing one open table, then a DROP or exclusive open in the same transaction succeeding, and commit, rollback and disconnect each leaving nothing open.